The app delegate's active/resign-active callbacks follow application focus. On the desktop, clicking into another program therefore pauses the app even though its window is still on screen. These callbacks should follow whether the main window is actually in view, meaning shown and not minimized.

Today main wires QGuiApplication::applicationStateChanged straight to applicationDidBecomeActive and applicationWillResignActive. On a phone that matches what a user sees. On a desktop, "not active" only means focus went to another program, so the app resigns while its window is still fully visible. The signal to use is whether the window is in view. I'll have MainWindow work that out itself as isVisible() && !isMinimized() and emit an inViewChanged(bool) signal, then connect main to that signal instead of to the application state.

The inputs that can change are show, hide and window-state changes. Minimize and restore arrive as QEvent::WindowStateChange in changeEvent. Each override calls the QWidget base handler first and then recomputes the state. The signal fires only when the cached m_inView flips, so repeated events don't call the delegate twice. That needs m_inView declared in the header, defaulting to false, so the first show emits true. A test should check that the first show emits true, that minimize and hide emit false, and that a restore emits true once.